Several tool test suites each carry their own identical copies of the same small helpers: checking an FLV with flvmeta, hashing a file to prove a source is untouched, and listing a folder's entries including hidden ones. The copies can drift apart and every new suite has to paste them again. They should live once in the shared test support code, with unchanged behaviour.

Today the Fix, SaveRng, Join and Split test files each define flvmetaAccepts, digest and entries in an anonymous namespace. One more suite defines only flvmetaAccepts. The bodies are the same everywhere: flvmeta is run with --check and merged output, with a 60-second wait. The file's bytes are hashed with MD5. QDir lists AllEntries, Hidden and System, skipping . and .., sorted by name. The shared tooltest helper file already holds things like measuredBitRate and sortedCodecs, so these belong there too. The suites then pull them in with using-declarations, the same way they already take other tooltest helpers.

I move the bodies unchanged so no test's meaning shifts. One quirk stays as it is: on timeout the report is left unwritten. The header needs QByteArray and the three declarations, each with a short comment. The source needs QProcess, QDir and QCryptographicHash. The anonymous-namespace copies have to go, or the names clash with the using-declarations. The QProcess and similar includes in each suite probably become unneeded, but that still needs a look. The existing suites passing unchanged is the check.